When another workstation holds the write lock on the shared database, a posting on this workstation seems to fail at once instead of waiting briefly for the other writer to finish. In a multi-user setup, short overlapping writes are normal and should just work. The wanted outcome is that a posting waits a reasonable time, about five seconds, for a competing writer and then succeeds. If the lock is held longer than that, starting the transaction should report the existing "table busy" error and leave no transaction open.

Two workstations write to the same database file, and today a posting that meets a write lock held by another connection seems to get an immediate busy result. Nothing makes the connection wait, so a short overlap turns into an error the user sees. The simple fix is a busy timeout on the connection when it opens, set to about five seconds. SQLite then retries internally instead of returning busy at once. I prefer that to writing my own retry loop around Transaction or each posting call: SQLite's handler already covers every statement, including the BEGIN that takes the write lock. When the timeout runs out, the busy result has to map to ErrorCode::TableBusy, and the failed Transaction must not leave inTransaction() set.

There is an edge case at the start of a transaction. If a deferred BEGIN is used, the lock is only taken at the first write. I should check whether Transaction begins IMMEDIATE. If it does not, a busy error can surface halfway through a posting rather than at the start. The expectation I want to hold is that constructing Transaction alone reports TableBusy. That suggests the lock is taken when the transaction begins, and that needs a look.

The test uses a second raw sqlite3 connection on a thread. That connection runs BEGIN IMMEDIATE, sleeps, then commits. First it holds the lock for 400 ms while the main thread starts 100 ms later. The posting should succeed, and the elapsed time should be at least 200 ms, which proves it actually waited. Then it holds the lock for 5600 ms, past the timeout. Starting a Transaction should yield TableBusy, with no transaction left open. Finally the table should hold exactly one record, so the failed attempt wrote nothing.